Every time the rights check runs, and every time a dialog issues a read-only query, the same SQL statement is parsed again, and on the database side that costs more than running it. Statements should be prepared once per connection and then reused. The read-only query path should also stop having to re-prepare statements on every call.

Today AppStorage::rights builds a fresh QSqlQuery, prepares it and binds it on every call. ErpDatabase keeps its own cache of prepared statements, keyed by SQL text and capped at 128, which is cleared once the cap is hit. It stores that cache next to m_storage and has to order the members carefully so the statements are destroyed before the connection. On SQLite, select also turns query_only on and off around each query. Because those PRAGMA switches are statements of their own, the kept statements would probably be prepared anew each time. The cache belongs with the connection, so I am moving it into AppStorage as prepared(). It keeps the same rules: forward only, low-precision doubles, cap of 128, and the error is returned through `error`. The destructor clears it right after m_insertJob, before the connection is closed.

ErpDatabase::select then uses m_storage->prepared. SQLite goes query_only once, after the demo company is filled in. rights uses bindValue by position and calls finish() from a scope guard so that no read lock is held. Tests should check that repeated rights lookups return the same results, and that a statement that fails to prepare raises StorageError.